Every company response is built as a Qt JSON object tree on each request and then serialised. The superadmin company list rebuilds every company's object on every call, even when nothing has changed since the last one. As the number of companies grows, this is wasted work on an endpoint that gets polled. Company responses should be written straight to text. Repeated list requests should be answered without rebuilding, until the underlying data changes. Clients must see the same fields and null values as today, and the same status codes.

Right now each handler in the company routes calls companyJson to get a QJsonObject and passes it to Reply::json. This covers the own-company GET and PUT, the superadmin update, the status change and the superadmin list. The list builds a QJsonArray by appending one object per record from server.companies.list(). createCompany nests companyJson and userJson inside a further QJsonObject and returns 201. The serialisers are becoming write overloads on a streaming writer, with jsonOf and jsonListOf helpers. That means companyJson and userJson go away, and every call site here has to move to Reply::jsonText.

For the single-record replies I use jsonOf on the re-read record, so the response still reflects what the store holds after the update. createCompany needs a nested body, and jsonOf only produces one record. I open an object, write "empresa" and "administrador" through the write overloads, and keep the 201. For the list I use cachedList keyed on "empresas", so the serialised array is reused until the version changes. I key it on DataVersions::users() rather than adding a separate company version. Each company carries usuarios_activos, which moves whenever users change, so a company-only version would serve stale counts. It still needs a look whether createCompany, updateProfile and setStatus bump that same version. If they don't, edits and suspensions would not show up in the cached list.

On edge cases, telefono and email_contacto are optional and must still come out as JSON null when absent. Key order changes, because QJsonObject sorts keys and the writer keeps field order. Clients should not depend on order, but that is worth keeping in mind. The suspend path still ends company sessions inside the transaction, and only the reply construction changes there.

A test should compare each company endpoint's body against the expected field names and types, with nulls for the missing optionals, and check that creation returns 201 with both nested objects. It should also fetch the superadmin list, then create, edit or suspend a company or change a user's active flag, and fetch again. The second list must reflect the change, including the usuarios_activos count.